Income records can be saved against stale or vanished data when several workstations share the database. Adding an income entry for a vehicle that another workstation has just deleted goes ahead and leaves an orphan record. Editing an income entry that someone else changed after this form loaded it silently overwrites their change. Only an outright deleted record is noticed today. The wanted behaviour: an add refuses, and says so, when its vehicle no longer exists. An edit refuses when the record was changed or deleted since it was loaded, and it reports the actual reason, including database failures, instead of failing without a message.

Right now Income::add runs a bare insertReturningKey into tInMoney with the carId it is given. Nothing checks whether tCar still has that vehicle, and nothing stops a concurrent delete of the vehicle from interleaving with the insert. Income::edit runs the UPDATE directly. When no row is affected it sets gone and returns false. Any other failure returns false with no message. It also has no idea what the record looked like when the form loaded it, so a concurrent change is overwritten without notice.

The Daily store and the vehicle form are getting the same treatment through the loadedrow helpers, and I want income to behave the same way. For add, I open a db::Transaction and call db::loaded::held on tCar with AutoID=? for v.carId. That reads the vehicle row while holding its lock. A delete of the vehicle then either waits for this insert to commit, or this call finds the vehicle already gone. Unchanged means go ahead. Gone sets a new vehicleGone out-parameter so the caller can show the "plate does not exist" message. Any other state is a plain -1. After the insert I commit only when tx.ok(), and I return -1 if the key is negative or the commit fails. I considered checking vehicle existence with a plain SELECT before the insert, but that leaves the race open, which is the whole point of taking the lock.

For edit, the caller has to pass the values it loaded, so Values gains a loaded map. I also expose a columns() list naming the stored fields, so the form can read the loaded snapshot with db::loaded::read. Inside the transaction, db::loaded::refusal compares the locked row against v.loaded. A non-empty answer means the row was deleted or changed, or the check itself failed. A new refusal out-parameter carries the message, and gone stays true exactly when that message equals db::loaded::deletedText(). The local refuse lambda keeps those two outputs consistent. A failed UPDATE or failed commit reports db::failureMessage wrapped around "操作失败!". A zero-row update still counts as deleted, as a fallback.

Unlike Daily::Store::edit, I call refusal unconditionally, even when v.loaded is empty. What refusal does with an empty snapshot still needs checking. If it treats an empty map as a change, every caller that has not been updated will be refused. So the income form has to load the snapshot and pass it in, and every other call site of add and edit needs updating for the new parameters.

Tests should cover these cases. An add against a vehicle deleted behind the form's back reports vehicle-gone and writes no tInMoney row. An edit after another connection changed a column is refused with the changed-record text and leaves that other change intact. An edit after a delete sets gone and shows the deleted text. A normal edit with a matching snapshot commits. The two-desk fixture the daily tests now include is probably the right way to simulate the second workstation.